Today the daemon enables the VPN kill switch for whatever process ID the client puts in its request, and uses 0 when the client gives none. It should act only for the process the kernel reports at the other end of the connection. Requests naming any other process, or none, should be refused and logged as a single line. Peers turned away by the user policy should each get the same FORBIDDEN reply. The log should record each distinct refusal once and then give a count of repeats every minute, so that a peer reconnecting in a loop cannot flood it.

At present, `VPN_ENABLE_KILL_SWITCH` is passed on almost unchecked. The raw command test confirms it: with no `clientProcessID`, `enableVPNKillSwitchReceived` fires with the daemon's own pid followed by 0, and with an empty domain list. The pid the client reports decides which process the kill switch lets through, yet nothing ties it to the connection it arrived on. The kernel already knows the peer's process through the peer credentials the daemon uses for `PeerPolicy`. That known pid is the value to compare against.

I'll make the rule strict. The request has to name exactly the pid of the connected process. If the pid is missing or different, the command is dropped, the signal is not emitted, and the connection stays open, so a later logout still arrives. I thought about falling back to the kernel pid when the field is absent, but that would quietly accept a malformed request. Refusing it is clearer and matches the case where the pid is wrong. When the pid matches, the signal carries the daemon pid, the client pid and the client's `domainsList` unchanged, and the parameterised test should check those values.

The refusal line carries text the peer supplied: the claimed pid and the domain list. A domain containing a newline could start what looks like a new daemon log line. The logger is gaining control-character escaping, so the refusal only has to go through the normal logging path. The test then checks three things: the refusal appears exactly once, the escaped `\n` stays inside the line that ends in "received", and no captured line begins with the forged timestamp.

The second need concerns peers that the policy rejects. Each of them currently costs the daemon a log line, and probably a freshly encrypted reply. I'll build the FORBIDDEN frame once and send the same bytes to every refused peer. A test can check this directly: 300 raw connections must receive byte-identical data, nonce included, and that data must decode to `notification: FORBIDDEN`. Logging goes through a small `RefusalLog` object owned by the daemon, so the test can find it with `findChild`. It takes a writer function, which makes it testable without the real logger. The first occurrence of a line is written straight away. Later occurrences of the same line are only counted, and a one-minute `reportTimer` writes "<line> (N more in the last minute)".

Edge cases: the timer should run only when a repeat is waiting to be reported, and it should stop after a report, so an idle daemon does not wake up every minute. After a quiet minute nothing is written, and counting starts again from zero. The set of remembered lines needs a limit, `MaxDistinctLines`, because each distinct uid produces a different line and memory would otherwise grow without end. New lines that arrive once the set is full are only added to a shared counter, reported as "N more connections refused in the last minute". The unit test fills the set past the limit with A and B already in it and expects the overflow count to include all the lines that did not fit. The FORBIDDEN reply itself should not be logged.

Other code also needs attention. The endpoint has to expose the peer pid where commands are handled, and `socketName()` and the refusal path need to be reachable from the tests. The includes for `MessagesStream` and the new header go into this test file. The logger's escaping and the socket-file handling are changing alongside this. The test expectations should pin down the exact wording of the refusal ("the client names process 1 but is process <pid>") and of the policy refusal ("Client refused: user <uid> is not allowed"). After one forced timeout, the count should read 300, and the refusal text should appear on exactly two lines.